"Nová karta" and "Klonovat záznam" replace the card shown in the window without asking, so unsaved edits are silently lost. This includes changed card fields, unwritten row edits and text still sitting in an input. They should ask the same question "Storno" asks, and leave the card and its changes untouched if the user declines.

Right now newCard and cloneCard close the work query and run their inserts right away, then call showCard for the new id. Nothing checks data_.card.isModified() or data_.rows.isModified(). Text the window has not yet written into the data sets is invisible to them too. I'd rather not build a new dialog. discard() already asks "Opravdu zahodit všechny změny?" and returns true on confirmation, so I'll put a small private mayDropChanges in front of both commands. It skips the question when nothing is modified and there is no unwritten input, and otherwise defers to discard(). The window is the only place that knows about pending input, so it passes that in as an unwrittenInput flag with a default of false. Both commands return bool so the window calls syncPlanButton only when the card really changed.

Tests should cover a few things. Edit mode alone, or a field set to its own value, asks nothing and sends the same statements as before. A changed field, an unwritten row edit, or unwritten input does ask. Answering "zpět" sends nothing and keeps the changes.